When a GL renderer is opened with power-of-two sizing requested, it currently switches on the global power-of-two setting of the image store. That setting outlives the renderer and changes behaviour that isn't the renderer's to change. The open-time request should affect only this renderer's frame sizing. Separately, clearing the screen should always clear the game framebuffer over the full game area.

Right now gl_open calls image_store_set_pow2(true) whenever s.pow2 is set. That flips process-wide image store state as a side effect of opening a renderer, and nothing in gl_open resets it. make_device_objects then reads image_store_pow2() to pick the frame side through gl_frame_side. I want the open-time request to live on the renderer itself. So GlRenderer gets a pow2 field, with a comment noting it is the open-time request, otherwise set by OrvSetPow. gl_open stores s.pow2 there, and make_device_objects ORs g->pow2 with image_store_pow2(). That keeps the global switch, which OrvSetPow probably drives, still working. I'm not moving everything onto the field because other code may rely on the store flag. Since make_device_objects also runs on rebuild, the stored field keeps the sizing stable across rebuilds.

In gl_clear I'm replacing gl_bind_current with a direct bind of g->game.fbo and a viewport of game_w by game_h. The clear should hit the whole game framebuffer no matter what target is current. Whether any caller relied on clearing another bound target needs a look. Tests should check two things. Opening with pow2 yields a power-of-two frame_side without changing image_store_pow2(). And gl_clear fills the game target completely.